When a script keeps the particle system it got from a CParticleSystemEntity, and the entity later replaces that emitter or is itself deleted, the script still holds a raw pointer to freed memory. Using it touches dead memory. Using such a stale value should raise a clear script error instead.

Right now GetParticleSystem is bound straight to the member. Luabind hands scripts a plain pointer to m_system, so it knows nothing of the emitter's life. SetParticleSystem and the destructor both delete m_system, and a script value of the old emitter keeps pointing at it. tarnParticleSystem is an engine class, so it cannot carry a tracked lifeline of its own the way entities do. For that reason the entity keeps one on the emitter's behalf, in a ScriptLifelineSlot labelled "particle system". It exposes the slot through GetParticleSystemLifeline, and the header needs <memory> for the shared_ptr.

The slot has to be cut before every delete of m_system, in SetParticleSystem as well as in the destructor. The script binding changes to push the emitter with PushBorrowed on that lifeline, so the value never owns the emitter. A null emitter should come out as nil. A test should check that a value taken before the emitter is replaced, or before the entity is deleted, raises an error when used. It should also check that a value fetched after the replacement works on the new emitter.